While a list is being relisted, which happens after a big batch of users or rooms arrives, the list keeps painting its old rows but holds none of them until the job ends. A click, key, context menu or toolbar action in that window lands on nothing or on the wrong row, and "Enter Room" with nothing selected enters whichever room the key last named. The relisting should leave the list whole at the end of every step, so the user always acts on the row they see. The current row, the selection and the top row in view should stay where the user put them.

Today `RowRelisting` starts by saving the current row, its column and its selection, and the top row in view. It clears the current item and turns updates off. Over later steps it sorts the added rows, takes every top-level row off the end of the list, merges kept and added, and inserts them all back at the end. Only then does `Restore` put things back and re-enable updates. This is cheap for the list, but for the whole run the list paints rows it no longer contains. That is why `RoomForm` has to call `Tidy()` before `itemAt` in the context menu, and why the room list's Enter Room can act on a stale key with no visible selection.

I want the list to only ever lose rows that go, gain rows that come, or have out-of-place rows moved one at a time. The order is worked out away from the list, on indices: the first m_kept are the list's remaining rows in list order, and the added rows follow. So the job runs in phases. First it reads the list in chunks, recording gone rows with their positions. Then it removes the gone rows from the back, so the recorded positions stay valid. Then it sorts indices with the existing stepped `SortSteps`, now over `Index` and using a comparator built from `m_before`. When only added rows need sorting, the kept rows keep their order and the sorted added rows merge in among them. Without `before`, they simply follow the kept rows.

When everything is re-sorted, moving every row would cost as much as the old scheme and churn the view. Instead I keep the longest run of kept rows whose new ranks already increase, found by patience sorting in stepped chunks with back-links, and move only the rest. Placing then needs a live row index for any slot. I give every new place a slot, and put the still-to-move rows in slots just before the next staying row, then keep a Fenwick tree of which slots are occupied. `Before(slot)` gives the insertion index in logarithmic time, and consecutive places go in as one `insertChildren` run.

The edge cases are mostly Qt's own. Taking out the current item makes the view promote and select the next row, so I first clear the current index with `NoUpdate`. After reinserting, I restore the current row and re-select moved rows that were selected. A position can be stale, so `TakeOut` checks `child(at)` and falls back to `indexOfChild`. The top row is tracked as a scroll value only in per-item mode and when not at the very top. The value is shifted for inserts and removals above it, and reapplied, raising the maximum first because the range updates at the next layout. The destructor now only frees `m_goneOut` and added rows still marked out, since everything else stays in the list.

The header comment and step cost note need rewriting, and the owner must not touch the list mid-listing. `RoomForm` can drop its `Tidy()` before `itemAt`. The Enter Room action should be marked as needing a selection, and its test should expect nothing sent once the selection is cleared. The ChatForms "relisting" moment can no longer detect updates being off; it should probably look for a partly filled list.

Tests should check several things. The final order must equal a stable sort, with added rows after equal existing ones. The list must be whole after every step. The current row and selection must survive moves, and a gone current row must leave nothing current or selected. The top row must stay in view. Destroying the job mid-way must free the rows it still holds.